The benchmark that times checking and importing an exchange file behind a long comment writes its comment text as a single comment of many megabytes (200 at the registered argument). Exchange reading is about to refuse any single item longer than an exchange file needs, so this benchmark would end up timing an early refusal instead of a full scan and import. It should still scan the same total amount of comment text, spread so that each comment is a size that is accepted.

WriteCommentedDocument opens one comment right after the root element and writes commentMegabytes × 16 blocks of 64 KiB, each filled with a repeated survey line and padded with spaces, then closes the comment, writes two annotations and closes the document. BM_CheckAndImportBehindOneLongComment runs this through TimeChangeChecks with comment_MB at 200. With the new item limit in the scanner and in the Xerces path, that one comment is far longer than any item an exchange file may hold. The reading would come back as ItemTooLong and the import would show the cannot-receive alert, so the timing would no longer cover scanning the bytes. I keep the argument and the total volume, and instead write commentMegabytes comments of 16 blocks (one megabyte) each, every one with its own "<!--" and "-->\n". The annotations still follow all of them.

I considered shrinking the argument, but the point of the benchmark is a large file that is mostly comment text, so more comments beats a smaller file. I still need to check that one megabyte of content plus the comment markers stays below ExchangeItemLimit. Otherwise every comment is refused and nothing changes. The name should stop saying "one long comment", so it becomes BM_CheckAndImportBehindLongComments in both the function and the BENCHMARK registration. A quick check worth keeping is that this document actually imports its annotation instead of being refused, so the timing measures the full pass.